The test suite keeps copying the same machinery from file to file. The CRC and compare tests carry their own import-table hook to count ReadFile calls. Other test files have their own copies of the system-error formatting, the Unix-side directory link helpers and the held-Shift handling. The error-line expectation helper is also defined in more than one place. I want these test-support pieces defined once and shared, so each test file reads as its assertions. What these tests check must not change, above all that sizes differing only in the high word are told apart without a single read.

Today this file defines a ReadFileCounter struct. It reads the executable's own PE headers, walks every import descriptor and collects each thunk slot whose value equals the address of ReadFile. It then swaps those slots to a counting function under VirtualProtect and puts them back in its destructor. The count and the real pointer live in static members. The test checks that at least one slot was found, then asserts that comparing a sparse "big" file against a "small" one in either order makes zero ReadFile calls. Comparing two equal 10-byte files makes four calls: one block and one empty read per file.

The trace-log tests now need the same trick for FormatMessageA, to hand in a system text full of percent signs and insert marks for a code of their own. Copying this struct a second time would be the wrong move. The suite should have one import patcher that takes a module name, a function name and a replacement. It should tell whether it found the import, give back the real pointer, and restore the slot when it goes out of scope. This file then keeps only what is particular to it: a global counter, a global pointer to the real ReadFile and a plain counting_read function that increments and forwards. I type the patch with decltype(&ReadFile) so the signature cannot drift. Looking the slot up by module and name, rather than by comparing against whatever address the test sees for ReadFile, also probably spares the helper from depending on how the test itself binds the symbol.

Ordering matters. The real pointer has to be stored from the patch before the code under test runs, or counting_read would call through a null pointer. So I set g_real_read right after the patch is built and checked, and I reset g_reads to zero there too. Nothing between those points should read a file. The old check on the slot list becomes a plain truth test on the patch object, and it stays an ASSERT: if the import is not found, counting zero reads would prove nothing. The later four-read expectation exists to show that the counter does see reads.

The expected error lines change in the same move. The crc32 missing-file test and the compare-files tests currently build their expectation with err_line. Since a shared helper now produces the expected log body (code, quoted system text, then the context), I call it by its shared name, err_body, here and in the files tests. I still need to check that its output matches what err_line produced for codes 2 and ERROR_FILENAME_EXCED_RANGE, so the expected strings stay byte-for-byte the same.

Elsewhere the same consolidation applies. The trace-log file drops its private system_text helper. The files tests give up run_unix, unix_path and the directory-link helpers for a shared link header. The button tests replace ShiftHeld with a fixture that holds keys through the shared support. I need to check the include paths in each file so they pick up the new headers.

What the tests must keep pinning down does not change. No ReadFile happens when the sizes differ only in the high word, whichever file comes first. Exactly four reads happen for two equal small files. The log stays empty throughout. The missing-file and over-long-path cases still log exactly the expected bodies, never create the file and leave no handle open.